The desktop application has no way to show the calibration set-up windows. The main window's calibration menus and toolbar have nothing to open: the single-run automatic calibration window and the multi-point automatic calibration window have no on-screen views. Users should be able to open both windows from the main application, as they already can for the sensitivity analysis windows. When the application closes, those windows should be torn down cleanly along with everything else.

Right now the Application constructor registers a view factory for each named window, such as frmSAparamDistrib, frmRitardo and frmSAchart. The two calibration forms, frmAutoCal and frmMultiPointAutoCal in the calwindow namespace, have no factory. When a calibration window is shown it has no widget. I want to register AutoCalView and MultiPointAutoCalView, from a CalibrationViews header, under the kAutoCalName and kMultiPointName constants. Using the constants instead of literal strings keeps the names the same as the ones the windows themselves use. That needs a look on the calwindow side. Application also gets a calibration() accessor to match sensitivity().

The destructor deletes views before the models they watch, walking a fixed list of window pointers. The calibration windows belong to the CalibrationCommands object reached through commands_->calibration(). If I leave them out of that list, their views may still be alive when those windows go away. So I put calibration.single() and calibration.multi() at the front of the list. I am assuming both accessors always return a window, like sa.setup(). If either can be absent, it would need the same hasX guard that lai.tableWindow() has. A test should check that opening either window from the menu creates a view and that shutdown with both open finishes without error.